The scripted match tool can only play a fixed count of rounds. The game now plays matches won by the first player to reach a number of round wins, and ends them on a results screen. The scripted player should be able to play such a match too, from `--first-to N`, and print the final tally. That way a test can cover match endings the way the game plays them, over the network as well.

ScriptedMatch holds a seed, a count of `rounds`, the side, and the network details. PlayScriptedMatch prints each round's result and the boards' hash. A match always runs exactly `rounds` rounds, and the settings' rounds byte carries that count. With the protocol now treating that byte as the rounds that win the match, the script needs its own field for it. I'm adding `firstTo`, where 0 keeps the old behaviour of playing `rounds` rounds of a match with no end.

A joiner doesn't pick this value. It plays whatever its host's settings offer, and the comment has to say so, because otherwise someone would expect `--first-to` on the join side to matter. The header comment on PlayScriptedMatch also needs to mention the tally line printed on stdout when a match is won.

Elsewhere, main has to parse the flag and reject it outside `--script`, and the round loop has to stop when the game asks for results. A test should pin down two things. A first-to-N match ends once a board reaches N wins and prints that tally. A host and a joiner print identical results and hashes.